When a sale is edited, the payment dialog's deposit balance label shows only the member's current deposit. The amounts the dialog works with already include the deposit the replaced sale gives back. The label should show that same total, so the cashier sees the balance the payment actually draws on.

In askPayment, Lblsaldo is filled from m_member.deposit alone. setAmounts, however, is given m_member.deposit plus m_editDepositBack. On an edit, that extra term is the deposit the replaced sale returns before the new sale takes its own. So the label and the figures the dialog works with disagree by exactly that amount. A cashier looking at the saldo line sees less than what can be spent.

I will compute the sum once, as a local Money value, and use it for both the label and setAmounts, so the two cannot drift apart again. I am not adjusting m_member.deposit in place, because it probably still needs to stay the stored balance elsewhere. For a new sale, m_editDepositBack is presumably zero, so the label should stay the same there, though that still needs a look. A test should open the dialog while editing a sale that used deposit and check that Lblsaldo shows the member's deposit plus the returned amount. It should also check that a fresh sale shows the plain deposit.